Tiles in the tile map, and the debug outlines of collision boxes and circles, are drawn at half their real size. Their scale holds half-extents (or a radius), but the renderer treats scale as the quad's full size. Tiles should meet edge to edge, and outlines should match the collider they show.

Today SystemTileMap::Draw sends each tile's Transform straight to the renderer. SystemCollisionBox::DrawOutlines sets the scale to box->Size, and SystemCollisionCircle::DrawOutlines sets it to the radius. Those values are half-extents, but the renderer's scale is the full quad size. So a tile with scale 1 is drawn one unit wide instead of two, which leaves gaps between tiles. The outlines come out at half size for the same reason. I could change how the renderer reads scale, but that would affect every sprite. I could also store full sizes in the components, but colliders and physics probably rely on half-extents. It is safer to double x and y only where these things are drawn, and leave z as it is.

In the tile map I copy the transform into a local ComponentTransform and double the copy. This keeps tile.Transform unchanged. Translation and rotation stay the same. The tests should pin the doubled scales: (2,2,1) for a debug tile with scale 1, (5,5,1) for a circle of radius 2.5, and (1,3,1) for a box with Size (0.5,1.5). Z stays at 1 in each case.